When the program is shutting down, a transfer still waiting on a network answer holds the exit, up to 30 seconds for an API call or 900 for a download. The end should not wait on the network. The shutdown log should say which host's answer each cut transfer was waiting for.

Right now every curl_easy_perform runs as a plain blocking call. That covers status_of, capped_request and the updater's own perform. The task runtime that handles the program's end cannot tell a job waiting on a socket from a job doing real work, so it waits out the full timeout. I want each transfer marked as a cuttable wait, using CuttableWait from the tasks header, so the end can cut it and log what it was waiting for. For this header that means one shared way to describe the wait, declared beside the client profiles: awaited_answer(url), which returns "la réponse de" followed by the host.

I parse the URL with curl's own URL API instead of hand-splitting the string. I add the port only when the address names one. If parsing fails, the host falls back to "?". Nothing else of the address goes in, so paths and query strings never reach the log. status_of and the updater's perform now need the url passed in.

Tests should pin down the exact output for a plain https URL, for a URL with an explicit port, and for an unparseable one.